In a connection using an application code page, a SQL_C_CHAR parameter bound as output or input/output is rebound at the server with a widened UTF-8 slot. Its value is also converted on the way out. That breaks the buffer and array stride the target writes back into. Only pure input parameters should get the conversion and the larger slot.

At the moment put_bound_parameters converts every SQL_C_CHAR parameter to UTF-8 whenever the connection has an app_charset. It does not check irec->parameter_type. It sizes each slot with codepage::parameter_room, and bind_parameter uses that same room when it binds at the server. For an output or in/out parameter the server writes results back, and the application's arrays keep their own stride. A widened room and a converted copy in a scratch buffer therefore don't match what comes back.

I'm putting the direction into parameter_room itself rather than only guarding the call site. That keeps the bind-time size and the send-time conversion in agreement. parameter_room takes io_type and returns buflen unchanged for anything but SQL_PARAM_INPUT. Both callers pass it: bind_parameter passes its io_type, and the conversion branch runs only for SQL_PARAM_INPUT. The header comment should say this.

Tests should check two things in a non-UTF-8 code page. An input char parameter is still converted. An output or input/output char array parameter round-trips at the application's stride, without conversion or padding.